The benchmark reports a single first_frame_ms figure, but nothing says where that start-up time goes: before main, Qt's platform, logging, tags, window, views, model, controllers, the first pass. To find what to speed up, the benchmark needs a step-by-step breakdown of the start-up, in the order the steps run.

Today CApplication::Startup() runs logging, events and tags, the window manager, model and simulator, then the controllers, and records no times. The benchmark only has the total to the first frame, so a slow start-up cannot be blamed on any one step. I want a small lap timer, a CStepTimes in app/services, that Startup resets and laps after each step. CApplication keeps it as startupSteps_ and exposes it through StartupSteps(). The window manager's Init is itself three steps (tags and pictures, window, views), and timing it as a single lap would hide which of those costs. So CWindowManager keeps its own InitSteps(), and Startup appends those steps in place of a lap for the whole window manager.

There are edge cases. Startup can run more than once, so the times are reset at the start of each run. The appended steps must not count time twice. For that, the application's own lap after the window manager has to begin where Init ended, not where the tag_manager lap ended, and I still need to check how Append and Lap fit together. If CreateWindowManager fails, the times are simply partial. The test should pin down that the step names come in their run order, that every step is at least zero, and that their sum is no more than the wall time of Startup. The benchmark then prints startup_steps_ms, with before_main, platform and first_pass around these steps, and its usage text needs updating to match.